The project does not build cleanly with some compilers. In the report page code, one figure caption split across two adjacent string literals inside the captions array probably draws a warning that a comma may be missing. The build should be clean, with the captions left unchanged.

In `html_page`, the `captions` array holds one caption per figure, next to a matching `sections` array. The Fourier-spectra caption is written as two adjacent literals, so it is one element. Some compilers probably read adjacent literals in an array initializer as a missing comma and warn about it. With warnings treated as errors, that could stop the build. This is not the same problem as in the other changes: vector masks now come back through a reference, and a structured binding is no longer used in the soil parser.

I could join the text into one long literal, but that breaks the line-length layout. Adding a pragma to silence the warning is noisier. Wrapping the two literals in parentheses makes the joining clearly intended, keeps the same bytes, and is the usual way to quiet this warning. A test should check that there are still four captions, matching the four sections, and that the Fourier caption text is still whole.